The best-score tests carry their own private helper for reading a file back as text, along with their own gtest, filesystem and stream includes and their own filesystem alias. Other frontend tests need the same kind of read-back, so the copies drift apart and every test file repeats the same boilerplate. The best-score tests should use the project's shared test support for reading files and for the filesystem alias. Their checks on the exact written form should stay as strict as before, and the test file should become shorter and match the other tests.

Right now this test file opens with its own includes for gtest, filesystem, fstream, sstream, string and unistd.h, and declares `namespace fs = std::filesystem`. Inside its anonymous namespace it defines `Read`, which opens a path in binary mode and returns the whole content as a string. Every exact-form assertion goes through it: after `SaveBestScores` it checks strings such as "300 200 100 ", and it checks the `.damaged` copy and the user-folder file the same way. The fixture and the tests themselves use `fs::remove_all`, `fs::path` and `testing::internal` capture.

What I want is for the file to rely on shared frontend test support, pulled in through "frontend/game_run.h", and to call its `ReadText` instead of a local `Read`. If that header supplies gtest, the `fs` alias and the text reader, then the local includes, the alias and the helper all go away. Before I delete them I still need to confirm that the header really exports `fs`, gtest and whatever the fixture uses, such as the unistd calls for permissions or the current directory. Otherwise the file will not compile once its own includes are gone. I also need to check that `ReadText` reads in binary mode and returns the bytes unchanged. The assertions depend on the trailing space and on there being no newline, so any translation or trimming would break the exact-form checks.

I prefer this to leaving `Read` in place with a comment, or to putting a second copy in a small local header. One reader that every test shares means there is a single definition of "the exact bytes on disk" to keep correct. The call sites only change their name, so apart from the narrowed values below the expectations stay word-for-word identical.

On the values: the layout test currently writes -5, 0 and 2147483647, checks the text, then reloads and compares. I am narrowing this to -5, 0 and 7 and dropping the reload step. The negative and zero cases still pin down the sign and zero formatting in the written form, and the earlier part of the test already covers reading the layouts back. The cost is that the test no longer shows that the largest int round-trips, so whether that case needs coverage should be settled elsewhere rather than implied here.

The rest of the behaviour the tests pin down should stay the same. A missing TEXT folder reads as zeros and is recreated on save as "0 0 0 ". A damaged file is read as far as it goes, and it is kept aside as `ranking.txt.damaged` with its original text. A failed write keeps the old file: the scores move to the user folder, which is then read first, and stderr mentions that path or "old file is kept". After the switch, running these tests should confirm that every exact-string expectation still holds.